The edit tool box keeps its edit-menu actions in members named in an older style: mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditPasteTiles, mnuEditPasteSprites, mnuEditDelete, mnuEditSelectAll, mnuEditSelectNone and mnuEditPlace. These sit beside members like m_Select, m_Brush, m_Document and m_ToolActions that use the m_ prefix. The mix makes the class harder to read and search, and it hints that these actions belong to a menu rather than to the tool box. The members should follow the class's own convention. Behaviour, text, shortcuts and tooltips must stay exactly as they are.

Right now EditToolBox::CreateActions builds each edit action with a local make lambda that takes an object name, a translated label, a list of key sequences and a slot. The result goes into a member named in the mnuEdit style. AddEditCommands puts these into the Edit menu in two groups split by separators. UpdateActions turns Cut, Copy and Delete on or off depending on whether the selection is empty. It enables Place only while the selection is floating, and Select None when there is a selection or a floating block. It also rewrites the Cut and Delete tooltips so they include the episode's fill tile number from GameLimits::FillTile.

The problem is only naming. Everything else in the class uses m_CamelCase, and the object names given to the actions are already "cutAction", "copyAction" and so on. The mnuEdit prefix says "menu item", but these are QActions owned by the tool box. They happen to be added to a menu; they are not part of one. So I will rename each member to m_ followed by the action's name and the word Action: m_CutAction, m_CopyAction, m_PasteAction, m_PasteTilesAction, m_PasteSpritesAction, m_DeleteAction, m_SelectAllAction, m_SelectNoneAction, m_PlaceAction. This mirrors the object name strings, so a member and its objectName are easy to match.

I considered going further, for example putting the actions into an array indexed by an enum the way m_ToolActions is indexed by BucketFill. But several of the edit actions are used on their own in UpdateActions, with different enable rules and tooltip updates. Named members read better here than indexed lookups. A plain rename keeps the change mechanical and easy to review.

Nothing about behaviour may move. The object names, tr() strings, shortcuts including the two-key lists for Select None and Place, tooltip text, the order of actions in the menu and the enable conditions all stay as they are. Some statements get longer or shorter with the new names, so the continuation lines need re-indenting to stay aligned with the opening parenthesis. That is why several call sites change shape even though their arguments do not. I also have to keep the translatable strings byte for byte the same, so existing translations still match.

The declarations in the header have to be renamed along with these uses, and I need to check whether any other class reaches into these members directly, such as the main window wiring a toolbar. Those references would need the same rename. Searching the project for "mnuEdit" after the edit should come back empty, apart from any unrelated menu members elsewhere that keep that prefix on purpose, which still need a look. Anything that looks actions up by objectName is unaffected, since those strings do not change.

For testing, the build itself catches any missed reference. Beyond that, a test should pin down that the Edit menu still lists the same actions in the same order with the same separators. It should check that Cut, Copy and Delete are disabled with an empty selection and enabled with one. Place should follow IsFloating, and Select None should be enabled with either a selection or a floating block. The Cut and Delete tooltips should still contain the fill tile number for the level's episode.